When a run renames many files, the script that records the action log has to walk one table of seven strings for every change. For big runs that is a lot of small tables. The planner should offer the same log values as one flat list of strings, seven per change, in row order.

Today the planner answers logValues with an Array that holds one seven-value entry for each change, skipping unchanged pairs. The seven values are "File renaming", the action, the outcome ("Simulation" when not executed, else kFailed or kSuccess), the source and target last components, and the full source and target paths. A script logging a large run gets one Lua table per change. A PathList of strings maps to a single table of strings, so I'll add a method that fills one PathList with those values in the same order and the same skip rule. I'll register it next to logValues, and it also reads m_executed. I'm keeping logValues as it is for callers that want the grouped form. An empty target needs to stay an empty string for both the last component and the path.

The test should check that the flat list matches logValues entry by entry and that its length is seven per change, 21 for three changes. It should check the outcome field moves from Simulation to Failed or the success text after execute_, and that an empty plan gives zero texts.